When a notice balloon is raised for an account with a hand-named id, such as "work", it shows on the wrong tray icon. That happens because the icon is picked by a uid rule that disagrees with the tray's own numbering. Notices should appear on the account's own icon whenever that icon is shown.

Right now notice_icon computes the account's uid with tray_icon::tray_uid(account_id). It works from the id alone. The tray numbers its icons with tray_uids over the whole list of accounts that have an icon, in tray order. For ids like "codex-1" the two rules probably agree. For a hand-named id the single-id rule evidently gives a different value, so the lookup misses shown_uids and the balloon falls back to the first icon.

I don't want to patch the single-id rule. Instead I'll pass notice_icon the tray's ordered icon ids and take the uid by position from tray_uids(icon_ids), so both sides share one rule. An id missing from the list goes straight to shown_uids.front(). Empty shown_uids still returns nullopt. The caller in show_due_notices has to collect the ids from tray_account_selection while holding the state lock, then pass views of them. The header comment should explain the new parameter. Tests should pin a hand-named "work" id to uids[2], as well as the absent, placeholder and empty cases.